The Refresh menu in the main view offers only "Changed folders" and "Current folder". Folders the change tracker could not watch (because the watch budget ran out) are never brought up to date by either choice. Users need a way to rescan the entire scan so that those folders become current as well.

The refresh menu in MainView::addRefreshMenu wires "Changed folders" to refreshChangedFolders(false) and "Current folder" to refreshChangedFolders(true), then adds a separator and "Forget saved scan…". Both refresh paths depend on what the change tracker recorded. Watches now come out of a shared application budget, and a folder the tracker could not fully watch produces no change notices, so it can go stale without ever being flagged. The only reliable cure is to rescan everything. I plan to add an "Entire scan" action that calls a scanner view-model method, refreshEntireScan, which still needs a look on the view-model side. I am putting it after "Current folder" and before the separator, and I am adding a comment saying it also covers the folders the tracker could not watch.

The MainView test that lists the refresh items has to expect four entries, with "Entire scan" third and enabled. "Changed folders (0)" stays disabled. The test should pin down that order and the enabled states.